Saving a profile window's record still goes through the global main window: it copies the window's profile number into the main form and calls its save routine. Profile windows should save their own record without depending on the main window. That way they can work in any frame, and the save error still reaches the user.

Today gemRecord takes a Twinform. It sets mainform->profilNummer to win->profilNo and calls mainform->gemProfil(). If the Status fails, it shows the reason in an information dialog. Because of this, the file needs MAIN.h, and every save changes the main window's shared profilNummer as a side effect. The main window is now becoming a ProfileFrame that owns a ProfileStore, and windows are built with that store. So the window should ask itself to save through win->saveProfile(). That drops the global and the MAIN.h include, and profileframe.h comes in instead.

The failure dialog and its text stay the same. One thing still needs a look. Twinform::saveProfile must write the record at the window's own profilNo, as gemProfil did, including when two profiles share a name. It should also leave the frame's profilNummer alone. A test should save from a window whose profilNo differs from the frame's current number and check which record gets written. It should also check that a failed write still shows the reason.